Unit conversion is coupled to the whole pipeline evaluation context. Currently the conversion and arithmetic code reads currency rates by looking up context variables. Conversion should depend only on what it actually needs, which is exchange rates, so it can be used and tested without a full pipeline context.

In ZoneDateStage::eval, units::convert_value receives the full pipeline EvalContext. The other callers do the same: ConversionStage, TimeUntilStage, the percent stage and DecimalOp. DecimalOp builds its RateOf lambda by calling ctx.get on the currency code and reading a number back, so any context variable could be taken for a rate. I am changing convert_value to take a units::ConversionEnv, which carries a rate table pointer that may be null. Each stage then passes ctx.conversion_env(). Stages that still use EvalContext need an explicit include of pipeline/eval_context.h, since the op headers will no longer pull it in. Other paths should also ask for only what they use, for example the "now" function call taking ctx.clock(). I could keep EvalContext and read the rates off it inside units, but that keeps units dependent on pipeline. That dependency is the thing to remove.

Edge cases: a null rates pointer has to produce nullopt and must not crash. The percent ratio path should return the conversion error with its reason, not a generic error. Tests should check that the zone date conversion gives the same result as before. They should also cover currency products with and without a rate table, and check that an ordinary context variable whose name looks like a currency code is no longer treated as a rate.